The wasm build reads local date and time by building a JavaScript Date directly inside the C glue, so the embedding page cannot control the clock. Time should come from the page, like settings storage does, so the page can supply or fake the clock, for example in tests.

Today orb_js_time creates a new Date in the EM_JS body and writes six unsigned shorts into HEAPU16 at out >> 1: year, month plus one, day, hours, minutes, seconds. The neighbouring bindings, orb_js_store and orb_js_not_kept, already call into Module.page. Time is the odd one out, reading the browser clock directly, so a harness can't pin it to a fixed moment. I'll have orb_js_time set HEAPU16 from Module.page.localTime() at the same offset. The C signature stays as it is, so no C caller changes.

The page side needs a localTime method. It has to return the same six values, in the same order, with the month one-based. It should return an array or typed array that HEAPU16.set accepts; a shorter result would leave stale slots. Every page object used with this build probably needs that method, and that still needs a look. A test should inject a fixed localTime and check that the C side reads back exactly those six fields.